The deep scan of a FAT volume finds deleted files only through their directory entries or through a previous layout of the volume. Files whose entries are gone cannot be recovered, even when their bytes still sit intact in free space. Photos, documents and archives are often in this state. The deep scan should also find such files by their content and list them under a "Found by content" folder, grouped by kind. It should not report again the bytes that a file already found by structure covers. The NTFS deep scan needs the same ability.

Today `TFatScaner::RunDeepPass` builds a `TDeepPass` with two detectors: the directory detector and the previous-layout detector. After the pass, `Scan` walks the previous layout if one was found and then rates shared clusters. Nothing looks at the content of the clusters. Data whose directory entries were overwritten never shows up. The deep pass already reads every cluster once, so the natural fix is to add a content detector to that same pass instead of making a second read of the volume. I keep its candidates in the base class's `ContentCandidates` until the end of `Scan`.

Carving has to come last. Only then is the full set of found files known, so that what they already claim can be excluded. I add `ClaimedByFoundFiles`. For entries placed by the previous layout (`LayoutClusterSize != 0`), it claims `LayoutStart()` for the item's size. For other deleted entries, it claims each run that `ForEachDeletedRun` yields. The cluster numbers are turned into bytes as `DataOffset + (from - 2) * ClusterSize`, and the result is merged. Live entries other than layout-placed ones are skipped. Folders and empty files claim nothing. The shared `CarveContent` in `TDiskScaner` then measures the candidates against these ranges and lists them. Recovery reads carved items through a stream keyed on their data type.

Edge cases need care. Carving runs only when `Deep` is set and no stop is requested, even when stopped results are kept. A half-read candidate list would produce misleading files. The surrounding `bad_alloc` catch covers it too. `ContentCandidates` must be released along with the other scan-only state at the end of `Scan`, because candidate lists can be large. I move it into `CarveContent` and also reset it afterwards, for the path where the carve never ran. `ClaimedByFoundFiles` is non-const here because `ForEachDeletedRun` probably is. That needs checking.

Tests should pin several things. A file whose directory entry is wiped but whose clusters still hold a known format appears under "Found by content" with the right size. A deleted file still reachable by its entry is not listed a second time. A file placed by the previous layout is excluded at its layout offset. A stopped deep scan produces no "Found by content" folder.